Redrawing the map editor each frame costs more than it should, even when little or nothing has changed. The dotted grid is drawn one pixel at a time through the surface's general pixel call. The placement of cells on screen is worked out anew on every frame, even when nothing it depends on has moved. Frames should be cheap when the map is unchanged. The grid must also stay inside the surface's clip and keep its dots on even pixels, so the pattern looks the same whether the whole map or only part of it is repainted.

Right now drawGrid loops over each column line and each row line. It steps by two from the first on-screen even coordinate and calls canvas.surface.setPixel for every dot. The only bounds are 0 and canvas.width or canvas.height. The clip rectangle plays no part, and each dot pays whatever per-call work setPixel does, probably a format check and a bounds test. In drawChangedToolsFrame, cellPlacement runs on every call whenever there is a level, before memory.draw has decided whether anything needs redrawing.

For the grid, I will compute the writable window once. It is the intersection of the canvas size, surface.clip() and the surface's own Width()/Height(). If that window is empty I return early. Inside it I write straight into mutableBits() row by row, using pitch(). I pick a 32-bit store for Xrgb8888 and a 16-bit store otherwise, the same split the back-buffer painting makes. The awkward part is parity. If I simply started at the clip's top or left edge, an odd clip edge would shift the dots by one pixel compared with a full redraw. So each start is the larger of the old even start and the clip's low edge rounded up to even. That way the dots land on exactly the same pixels as before, just limited to the clip.

For the placement, I will not compute it eagerly. I will hand memory.draw a callable that returns cellPlacement(surface, pictures.tiles, *level). FrameMemory asks for the placement only when the base key changes, because that key holds everything the placement depends on. One edge case: the callable dereferences level. The old code guarded this with a conditional, so I need to check that draw never calls place() when level is null. The base key must also really cover the tile set, level size and scroll; otherwise a stale placement would survive.

This fits with the other work going on. The placement now carries a reach for each tile instead of one widest reach, and damageCells reads mPlaced. That makes a fresh placement per frame wasteful as well as unnecessary.

Tests should check several things. The grid pixels must match the old output byte for byte when the clip covers everything. With an odd-edged clip, the dots that are drawn must sit on the same even coordinates, and nothing may be written outside the clip. Both 16- and 32-bit surfaces need covering. An empty clip must write nothing. A repeated unchanged frame must not call the placement callable, and a frame without a level must draw without calling it either.